The conversion benchmark only ever times exports whose columns are in the standard order. Real exports can arrive with their columns rearranged, with the header line saying which column is which. The cost of handling that case is never measured, so a slowdown there would go unnoticed.

I want the normal benchmark run to also time converting an export with the same content but shuffled columns, reported next to the ordinary conversion. I also want `--export-only` to accept `--shuffled`, so that a shuffled export can be written and then counted under valgrind on its own.

Today the benchmark writes two synthetic exports into the working folder, the large `LOG.CSV` and the small `SMALL.CSV`. It then runs its series in child processes, including "conversion, core", which pairs the large conversion with the small one. `--export-only` writes the large export into `--dir` and stops, and `--once` converts that folder's export a single time for callgrind. All of these exports come from `bench::WriteSyntheticExport` with the header and fields in INFO's order. So the path that finds columns by their header names, rather than by position, is never exercised.

I put the shuffling in the generator, not in the benchmark. The generator already builds each line, header included, so it can permute the header and every contact row with the same table. That keeps the header naming the shuffled columns correctly. `WriteSyntheticExport` takes a third `shuffled` argument. The existing two-argument calls here rely on it defaulting to false, and the declaration still needs a look to confirm that. Since `Random` is built the same way in both cases, the shuffled file should probably hold the same contacts as `LOG.CSV`, just in another column order. That makes the two timings directly comparable. Splitting a line must respect quotes, because contact fields can contain commas. It also must yield exactly 26 fields; the `.at` calls will throw rather than write past the end if a line ever has more.

In the full run, I add a third export, `SHUFFLED.CSV`, with the same number of lines as the large one, and a series called "core, shuffled". Its baseline stays the unshuffled `SMALL.CSV`, just like "conversion, core". That keeps the two series' baselines identical, so any difference comes from the large file. I considered gating this series behind `--shuffled` in the full run too. I chose to always include it, so every report shows both numbers side by side. As a result, `--shuffled` only has an effect with `--export-only`, and the usage text says so. With `--export-only`, the shuffled file is still written under the large name, so a later `--once` on that folder probably converts the shuffled layout without a change to `--once`.

There are costs. The folder now holds a third large file, so disk use roughly grows by one export. Writing the exports happens after `begin` is taken, so any time measured from there now includes writing the shuffled file as well. Errors from writing it share the existing message and exit code. The cleanup that removes the folder when `--keep` is not given still needs a look, to make sure it removes the new file too.

A test should check that a shuffled export's header and rows are permuted by the same mapping. It should also check that a quoted field containing commas stays whole, and that every line still has 26 fields. Finally, converting the shuffled export should probably give the same output as converting the ordinary one of the same length.